Text on the recording surface is always measured one fixed way, whatever device it stands for. A printed page has its own resolution, so labels come out the wrong size and layouts differ from what a real printer would show. Printed traces also do not say how large the page is. Text measurement should follow the target device's dots per inch, and screen output should stay as it is now.

RecordingSurface's textWidth and textHeight call diagramTextWidth and diagramTextHeight with only the font and the text. So the recorder measures text one way, whether it stands for a screen or a printer page. The constructor takes page size and a printer flag but nothing about resolution. I add a resolution argument that defaults to 96, store it, expose it through a resolution() getter, and pass it into both metric helpers. The default keeps every existing caller and screen trace unchanged. I prefer this to deriving dpi from the printer flag, because tests and callers can then pick any density. The helpers in text_metrics need a third parameter to accept it, and I should check their other callers.

While here, traceJson writes the page size only when surface.isPrinter() is true, so screen traces keep their old JSON. Tests should check that 96 gives the same widths and heights as before, that a higher dpi scales them, and that "page" appears only for printers.